kirune-run is inconsistent and unhelpful in several everyday situations. A script that cannot be read gives exit status 1 in a normal run, 2 in an exploration, and a different message again when it opens but fails to load. A script saved as UTF-8 runs as garbled text without a word of warning, and there is no way to turn it into Shift-JIS. Typing answers live in a terminal shows each one twice. The console may not display the UTF-8 transcript properly. Wanted: one message and status 2 for an unreadable script in every mode, a note when a script looks like UTF-8, `kirune-run --convert IN OUT` to rewrite it, and answers shown once.

Today `Main` checks `OpenProblem` and picks the status by mode: `kUsage` for `--explore`, because there 0 and 1 describe how the playthroughs ended, and `kFailed` otherwise. If the script passes that check but loading still fails inside `CreateForm`, `Play` returns `kFailed` after the error box text has already gone to standard error through `ReportError`. So the same problem yields two statuses and two wordings. I will keep one wording, built by one helper, and return `kUsage` in every mode. That leaves `kFailed` for output files that cannot be written and for a window that cannot be made, and I will update the enum comment to say a file could not be written.

To replace the load-time error text with that message, I need to count errors during start-up without printing them. I add a `holdErrors` flag that `onError` checks. `Play` sets it around `CreateForm`, and if the count has changed it complains with the "opens, but reading it failed" form. The error boxes currently reach `onError` by two routes: `ErrorEchoingBackend` wraps the window backend and forwards every virtual method, and the headless backend has its own `OnError`. The wrapper has to be kept in step with every change to `Backend`, and the application now owns things like `FieldChanged` and `ImeOpenStatus` itself. So I will drop the wrapper and the headless hook and use the application's new `OnErrorBox`, set once in `Play` for both backends. `Play` now takes `onError` and `holdErrors`, and the window branch calls it inside the `try`. `EchoErrors = false` on the headless backend stays.

After a successful load, if `LinesLookLikeUtf8` is true for the script lines, I print `Utf8ScriptNote`, which probably points at the new conversion. `--convert` is handled first in `Main`, in the same style as `--lint`. Arguments after `--` are always paths. `-h` or `--help` prints the usage and exits with 0. Any other argument longer than one character that starts with a dash is rejected, so a lone `-` still counts as a path. Anything but exactly two paths is a usage error with the usual hint line. The real work is done by `ConvertScript`, which writes its complaints to stderr.

The doubled answers come from the transcript echoing each typed line while the terminal has already shown it. `InputFeed` will record, for each line it returns, whether it came from standard input and `TerminalShowsTypedLines` was true. Lines given on the command line never count. In a realtime run I then call `transcript.SkipEcho` with the CP932 text before typing it. Piped input and non-realtime runs keep the echo, so their transcripts are byte-for-byte unchanged.

For the console, `main` creates a `Utf8Console` for the whole run. Both the headless path and the exploration path leave through `std::_Exit`, which skips destructors, so each needs an explicit `Utf8Console::Restore()` before exiting. Otherwise the user's console would be left changed. The window backend now also takes a scale from the environment when no `--scale` is given. The complaint about a bad value matters only in that case, so it is printed only then and only once the window exists.

Tests should cover several things. Status 2 and the same message for a missing script in a normal run and in `--explore`, and for one that opens but fails to load. No raw error-box line during loading. The UTF-8 note on a UTF-8 script. `--convert` with zero, one and three paths, with a stray option, and with `--` followed by a dash-named file. Piped answers still echoed in the transcript.